Deleting a word in the vocabulary admin window is heavier than it should be on a large dictionary. The whole table view is thrown away and rebuilt, and closing the gap in the IDs afterwards reopens the cursor. A delete should remove just that row. The IDs should close up without a rebuild. Afterwards the window should stand on the word that took over the deleted ID, or on the first word when the last ID is deleted. The caption's count and position, the grid's current and selected row, and the bound fields must all agree on that word.

At present `EnglishTable::deleteCurrent` and `post` both end by emitting `contentsChanged`, so every view treats a single row's change as a full reset. `deleteCurrent` also reads the position from `m_recNo` rather than `recNo()`. I want `recNo()` there so the position is a real one, probably because the stored value may not be worked out yet. After the delete, the IDs above the deleted one are lowered. The row after it in ID order then carries the freed ID, and the cursor moves there.

I'll have both methods emit a narrower `rowChanged(before, after)` signal, with -1 for "no row". An insert is (-1, n), an edit is (old, new), and a delete is (position, -1). The grid model can then insert, move or remove one row. For the renumbering I'll add `renumberedAfter(id)`. It lowers the current row's ID if it is above the deleted one, and the milestones' IDs the same way. It then emits `idsChanged`. I could call `refresh()` after renumbering, but that reopens the cursor and would walk the whole index again, which is exactly the cost I want to avoid.

The risk is that the grid, the cursor and the caption drift apart. When a row is removed the grid moves by itself to the next one. With IDs in word order, that next row is also the one that took the ID, so the two must line up. The form test should delete the first word, a middle one and the last one. After each it checks the caption text "Lumo Vocabulary - N records Pos:P", the current word, `recNo`, the grid's current row, a single selected row naming the same word, and that no errors were raised.